When a barcode has no fixed module and is sized from its element's width, the module comes out fractional (300 pixels over 117 modules is about 2.56). Each bar edge is then rounded on its own, so bars of one module print at different widths, and printers at 300, 600 or 1200 dpi render the PDF unevenly. Every module should be the same whole number of the printer's dots, the most that fit the element's width, with the symbol centred in that width. The print preview and the layout preview should show the barcode exactly as the printed label has it.

Today `UstalWymiary` turns an element width into a module. With `a == 0` it uses `double(W) / moduly`. `RysujSymbol` and `RysujCyfry` then place each module at `x + R(j * m)`, so a one-module bar is two pixels wide in one place and three in the next. The print path passes `ModulNaUrzadzeniu(k.modul, skala.DpiX())`, and the layout preview passes `ModulNaUrzadzeniu(e.skalaKodu, s * 254.0)`. With a zero scale, both fall back on that fractional width. The same code also resolves a negative x, meaning "centred on -x", only after the width is known.

The fix starts in the drawing layer. The module becomes an `int` all the way through `Wymiary`, `RysujSymbol` and `RysujCyfry`, and the per-edge `R(...)` calls go away. In `UstalWymiary` with `a == 0` and a positive `W`, I take `std::max(1, W / moduly)`. I shift x by half the leftover so the symbol sits centred in the width, and I shrink `W` to `moduly * m`. I move the negative-x conversion ahead of this, so a centred element becomes a left edge first and then gets the same centring. The digit band `s = R(6 * m * 1.8)` stays a rounded value but is now computed from the whole module.

Whole pixels alone are not enough, though. A PDF page at some zoom has no fixed relation to the printer's dots. What should be whole is the module in printer dots. I add a small layout step. `KropkiModulu` returns `ModulNaUrzadzeniu` when a scale is given. Otherwise it returns the floor of the width in 0.1 mm times dpi over 254 times the module count, clamped to at least 1 and to `int` max divided by `moduly`.

`UlozKod` then checks whether a printer dot is a whole number of drawing pixels. It allows 0.01 of tolerance, because "Plik PDF" at A4 gives 3.998 rather than 4. If the dot is whole, the module is dots times that number of pixels and the scale is 1. If not, the layout works in dots and `RysujKodWUkladzie` scales the painter by the pixels-per-dot ratio. For a width-sized code it also computes the centring offset in those units. A negative element x is left to the centring logic, so no offset is applied there. I could have kept rounding inside the painter, but scaling a whole-dot drawing keeps bars equal wherever the dot is not whole.

`ModulyEAN13` and `ModulyEAN8` now have to be visible to the print and preview callers, so they leave this file's anonymous scope. They probably belong in the header next to `RysujKodWUkladzie`, and that still needs a check. Both callers switch to `UlozKod` plus `RysujKodWUkladzie`. The print side needs the page scale to report the printer's dpi through a `DpiKropek`, which I have to make sure exists. The layout preview uses `DpiSkaliKodu` with `s * 254 / DpiSkaliKodu` pixels per dot.

On the edge cases, a width too narrow for one dot a module still gets one dot and starts at the element's edge, with no negative offset. A width of exactly 5850 dots (4953 at 300 dpi) gives 50 dots, and 0.1 mm less gives 49.

Tests should pin these cases down. The geometry row for W=300 now gives module 2, x 43 and width 234, and the same width centred at 500 starts at 383. The layout cases cover 30 mm at 300, 600 and 203 dpi, on the PDF A4 page, for EAN-8, at the exact 50-dot boundary, too narrow, and in a non-integral preview. A rendered-PDF check should confirm that every bar and space is a multiple of 4 pixels at 1200 dpi and that the symbol still decodes.